The async mutex guards its `locked_` flag and waiter list with a plain `std::mutex`, so the compiler cannot check that these fields are touched only while that lock is held. As the rest of the runtime gets compile-time lock checking, AsyncMutex should get it too, so that lock mistakes show up as build errors.

AsyncMutex keeps `locked_` and `waiters_` next to a `mutable std::mutex mutex_`. Nothing records that the two fields belong to that mutex, so Clang's thread-safety analysis cannot flag a read or write made without it. The other shared structures are moving to the annotated `Mutex` from runtime/mutex.hpp with `GUARDED_BY` on their fields, and they take that lock through `ScopedLock`. I'll do the same here: change the member's type, annotate both fields, and include runtime/mutex.hpp instead of <mutex>. For now the header only changes declarations.

The detail that needs care is `ScopedWait`. It now takes a state object and reads `state.mutex` and `state.waiters`. AsyncMutex names its members `mutex_` and `waiters_`, so it cannot simply pass `*this`. Any remaining `std::unique_lock` or `std::lock_guard` on `mutex_` in the .cpp also has to become `ScopedLock`. Every touch of `locked_` in unlock() and the lock path has to sit inside that scope, or the analysis will reject it.

A test should build under Clang with `-Wthread-safety` and show no warnings, and lock and unlock should still hand off to waiters as before.